The GUI ports test that checks each message-box button maps to its SaveAnswer does not compile with clang 14. That compiler rejects capturing a structured binding in a lambda. The test suite should build and run with that compiler too.

In messageBoxesAnswerWithTheirButtons, the loop unpacks each pair into the structured bindings button and expected. It then passes onModal a lambda that captures button by copy and clicks that button on the QMessageBox. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 still refuses it. The same pattern in the configuration dialog is already being rewritten with an explicit init-capture for that reason. So I give this lambda its own name through an init-capture, pressed = button, and click button(pressed).

An init-capture copies the enum value, so the behaviour matches the old by-copy capture. It avoids restructuring the loop into first/second accesses or rewriting it as an index loop. Only the lambda touches the binding. QCOMPARE uses expected outside any lambda, so it can stay as it is. The test itself pins nothing new. It should still show each of Save, Discard and Cancel returning its answer and the modal flag being set.